Checking whether the caller is on the GL thread reads the window pointer and the stored thread id without any synchronisation, yet worker threads call this check, for example before a picture upload. The check must give a clean answer from any thread, and false once the window is detached.

Today `onGLThread` tests the global `g_lpGLWindow` and then compares the current thread id with `module().glThread`, which is a plain field. `attachWindow` writes both on the main thread, while a loader thread can read them through `onGLThread` at the same moment. That is a data race. Even if each read were atomic, the two values are separate and could be seen out of step. I want `glThread` to be the single source of truth, held as an atomic thread id, and to drop the window pointer from the check. Making `g_lpGLWindow` atomic as well would still leave two loads that can disagree, and taking `picturesLock` just to ask "am I on the GL thread?" is too heavy.

`attachWindow` stores the id before its early return for a null window. On detach it therefore stores a default-constructed id, which never matches a running thread, so `onGLThread` returns false for everyone. The member's declaration has to change to `std::atomic<std::thread::id>`. `uploadAllowed` should reuse the same signal, and an empty id picks the "no window" log instead of the off-thread one. A test should cover three cases: the attaching thread sees true, a worker sees false, and after `attachWindow(nullptr)` the main thread also sees false and gets the "no window" message.